While a download runs, the pending-items list stays on screen and its Date column reads each item's date string from the item, even as a worker thread writes that same date. This data race can show torn or garbled text, or be flagged by a race checker. The list should show stable dates without racing the download.

Right now PendingItemsModel::data formats the kDate column on every call with ItemDateText(item.m_strDate). The model holds raw CUpdateItem pointers. The header comment on the new member says a download run writes an item's date on its own thread while the list is still shown, so any repaint during a run reads a std::string that another thread may be modifying. Locking inside the item would spread into the download code. Copying the date once is enough, because the view only needs the text as it was when the rows were set. So SetItems builds a parallel vector of formatted QStrings, and data indexes that vector by row.

The parallel vector has to stay aligned with m_items. RemoveRowsAt has to erase the same first..last range from both containers inside the begin/endRemoveRows pair. Any other place that changes m_items probably needs a look too. The other columns, such as size, still read from the item; I'm leaving them alone for now. In a related spot, CDownloadDlg::OnAskReplace gets an atomic flag for the answer that crosses threads. A test should check that after rows are removed, every remaining row still shows its own date. It should also run a download while the view repaints, with a race checker watching.